The hand-off tests for the two separate-argument CopyData2 overloads are weaker than they look. The second overload's test starts from a fresh dialog. Its check that m_strRange[0] is empty would still pass if the overload wiped the range texts. The whisper count it passes is the same value the first test presets. I want one test that runs both overloads on the same dialog and proves what each one writes and what each one leaves alone.

Today two tests cover these overloads. The first presets m_strRange[5] to "1,2" and m_nWhisperCount to 3. It calls the first CopyData2 overload, then checks the gamma codes, the aspect names, and that the whisper count and range are unchanged. The second test builds a new CExpertDlg and calls the longer overload with a whisper count of 3. It checks m_nModelNo 30, m_nModelType 5, the whisper names, and that m_strRange[0] is empty. That last check proves nothing, because a fresh dialog's range is probably empty whether or not the overload clears it.

I'll fold the second test into the first and reuse the same dialog and HostArrays. The preset "1,2" then survives both calls, and a single check at the end shows that neither overload touches the range texts. I'll pass 4 as the whisper count to the second call, not 3, so the result differs from the value the first overload left in place. That way m_nWhisperCount equal to 4 shows the second overload really writes it. The model number, model type and whisper name checks stay as they are.

I'll rename the test so it says both overloads copy their own lists and leave the rest. One edge to keep in mind is that the second call now runs on a dialog the first call already filled. Any check of a field both overloads write must therefore expect the second call's value. The other hand-off tests, starting with the range-texts overload, stay separate.